The sign display's dots are sized only by its column count, so a wide display can overflow the screen, and making the window bigger never enlarges the dots. The display should fit the room its window gives it, growing and shrinking within sensible limits.

Right now estiloPantalla picks a step of 1200 divided by the width, clamped between 4 and 10, and derives the dot size and gap from it. That depends on the column count alone, not on the space available. I want the header to offer two more functions. One returns the smallest style. The other computes the largest step whose drawing fits a given QSize. The drawing is (ancho + 2) steps wide and FilasCartel + 2 steps high, less 4. So the step is the lesser of (width + 4) / (ancho + 2) and (height + 4) / (FilasCartel + 2), floored at the same minimum of 4. Keeping one helper for the step-to-style proportions keeps the three functions consistent. It also means I can simply reuse the width-based clamp's minimum.

The display widget needs an adjustable mode that uses this fitting function. That mode brings a height-for-width, a minimum size at the smallest dots, and a way to read the dots actually painted. The window also has to fit the screen. A test should check that enlarging the window enlarges the dots, and that the drawing stays inside the widget. It should also check that picking another width brings back the natural size.